The window icon and command icons come only from the desktop theme, so on systems without a matching theme they go missing. The interface font also depends on whatever the system picks. The app should always show its icons and use a consistent Chinese-capable font, whatever the desktop provides.

Today main sets the window icon with QIcon::fromTheme("jobcollector"), and makeCommand does the same for each action's icon. Any theme that lacks those names gives an empty icon, and nothing falls back to anything. I want icons shipped with the program, registered at startup, and looked up through one helper, themeIcon, that both places call. Registration has to run before setWindowIcon and before any window builds its actions, so installBundledIcons goes right after the QApplication is made. The interface font belongs at that same point, before the main window exists, so every widget picks it up.

The QIcon include in the command file then gives way to the new header. A test should check that themeIcon("jobcollector") is not null when no system theme supplies it, and that the application font is set once startup is done.